The simulator's instrument profile describes only identity, users and greeting. It cannot describe the channels, loops, DI/DO points, groups, program patterns or logs that the console queries, so the simulator has nothing real to answer with. Users also carry no user code, though the instrument reports one alongside the access level. Profiles should be able to describe this setup, and the model should fix the sizes that depend on it. Then the console's queries can be checked end to end against what a profile sets up.

Today CSimProfile holds the model, firmware version, option flags, users and the greeting. The header comment says channels, loops and the like will join it as the simulator grows. CSimUser has a name, a password and a level of 'A' or 'U', but no code. The console's user query expects a code as well as the level, and a conformance test expects "1" for admin. The instrument state also needs a working setup to start from.

I'll give CSimProfile a CSimSetup member, defined in its own header so the profile header stays small. ParseSimProfile will fill it through a separate reader after the greeting check. That reader takes the model and program option, because valid sizes depend on them. Each user gets a code that defaults to '1'. The parser defaults it from the user's position and lets the JSON override it, but it must be one visible character because it is the first word of the user line. The model-derived sizes become free functions: display groups, control groups, DI/DO points, external loops, last channel number and pattern capacity. Both the parser and CSimInstrument can then use them instead of each inventing its own. The small/large split sits at model 3200. Pattern capacity is 0, 10 or 30 by option.

The parse comment should state that setup keys default to nothing configured with empty names. Tests should pin these down: the code check rejects empty, multi-character and blank codes. The size functions change exactly at the 3200 boundary. Every console query against each shipped profile reads back what the profile set up, with nothing shown to the operator.